The fight state and its stage sit in process-wide globals, and many functions reach them implicitly. That makes it hard for tools and tests to run their own fight without touching the game's one. Every fight should be owned and passed explicitly, so separate fights can coexist.

Today the header declares an extern FightState named fight, an extern FightContext named globalFightContext that holds only a Stage pointer, and an extern slowMotion switch. Callers such as fightFrame and endOfMatch take an optional FightContext pointer and fall back to the global when it is null. Code like releaseMatch and printResult reads playerOne and playerTwo directly. So the state and its stage can drift apart, and a bench or replay checker can only drive the single shared fight.

I'll move the FightState into FightContext, so a context is the fight plus its stage. Then I'll drop the externs and have functions take a FightContext reference, or a FightState reference where the stage is not needed. This replaces the nullable-pointer fallback. The game's start-up fills the screens' context via startUpGame, and tools build their own. The slowMotion declaration also leaves this header; I still need to find where it ends up. Every caller of startMatch, applyReplaySetup, playReplay, handleDebugKeys, playerActions, tapeAfterStep and similar has to be threaded through. A test should build two contexts and check that stepping one leaves the other's fightHash unchanged.